When a dialog such as the overlay editor applies a change, the preparator rewrites the plan text from the model. Comment lines and include statements in that text are then lost without warning. The user should be asked first, with "Apply anyway" or "Cancel", so nothing is lost by surprise. Batch mode should keep applying without asking.

Today ReadPlanFile reads the file itself. It opens it with fs_openregular, so that it never waits on anything that is not a regular file, and loops over os_read into the string. It reports EINVAL as "it is not a regular file" and any other failure by its strerror. The new check for lost comments and includes lives in the plan code. It will probably need to read plan text, and perhaps included files, the same careful way. So I am moving that reading loop into a shared readplantext beside the check, rather than keeping two copies that could drift. ReadPlanFile becomes a thin wrapper: 0 means success, and otherwise errno gives the reason.

The old version cleared *reason on success, and the wrapper no longer does. I need to check that no caller reads it after success. readplantext must also still leave errno as EINVAL for non-regular files, and set errno on a failure partway through a read. CommitChange now returns false on "Cancel", so its callers need updating. Tests should show that "Apply anyway" drops the comments, and that "Cancel" leaves the text, the model and the file unchanged.